Every month lookup or month write today reads the whole year's record file into memory and scans it. Large year files make each call slow and memory-hungry. Lookups should find a month without reading the whole file each time. They must still notice when another program has changed or replaced the file, so stale answers are never returned.

Right now the month code calls ReadRecords on the whole work file for the year and then scans it linearly with IndexOfMonth. WriteMonthRecord does the same through ReadForUpdate. The file system interface only offers ReadAll and ReadAt for reading, so the only way to see everything without a loop of ReadAt calls is to pull every byte at once. I want a per-year index that is built once and then consulted. That needs two things from the file system. First, a cheap way to tell whether a file is still in the state it was in when indexed. Second, a way to stream a file of any size through one bounded buffer while building the index. So this header gets a FileStamp holding size, mtime, ctime and inode, compared by value. I include ctime because a program can set mtime back but not ctime, and the inode because a replacement changes it. It also gets a Stamp query that returns nothing for a missing or non-regular file, and a virtual ReadPieces. The default ReadPieces loops over ReadAt, so existing implementations keep working. The POSIX implementation overrides it to reuse one descriptor and one buffer.

A stamp can still match after a change made within the clock's resolution. For that reason the caller has to verify that the record it reads carries the key the index promised, and rebuild the index once if it does not. The loop stops on an empty piece, on the callback returning false, or on a short piece, so it asks past the end at most once. The test file system needs to count the bytes it hands out, so tests can show that lookups no longer read whole files. It also needs a way to hold a path's stamp frozen, so tests can exercise the stale-index recovery path.